With several loggers attached, `--select` can only pick a logger by its position in the list. Positions shift when loggers are plugged in a different order, so a script can end up talking to the wrong instrument. I want `--select` to also accept a logger's device path, so it picks that exact logger without asking. If no attached logger has that path, the user should be asked to choose, as today.

Today `QtInstrumentUi` keeps only an integer `select_`. `chooseDevice` returns that integer when it is in range and otherwise opens `CSelectDialog::Choose`. The `LoggerEntry` list it receives carries an index but no device path. A path is only known once the device has been opened through the HID backend, so the UI needs the backend to resolve a path. The constructor will take the whole `LoggerOptions`, which holds the position and the path, plus a `HidBackend&`. It keeps both in members, and the backend has to outlive the UI. In `FrameInstrumentView`, `*backend_` is passed while `ownDialogs_` is built, so `backend_` must already be initialised at that point. That holds only if it is declared before `ownDialogs_`, which I should check.

I'll put the decision in a private helper that returns a position or -1. When no path is given, it keeps the position rule. When a path is given, it opens the entries in turn until one matches, comparing `path()` on connections that are open. The connection closes again when it goes out of scope, and entries that fail to open are skipped. A path with no match returns -1, and the dialog appears. Tests should check that a matching path picks the right entry without the dialog, that an unknown path falls back to asking, and that selecting by position still behaves as before, including an out-of-range position.